Cell definitions can be looked up two ways: by a definition file's path, and by colour code. Map loads already go through the code-keyed lookup. The path-keyed route, the x,y-based loading and applying helpers, and the string overload of assign_ground_sprite are left over. Because of them the definition cache keeps two parallel stores, and live reload has to carry both across builds. I want one way to find and apply a definition, by code. That keeps the cache simpler, and a fallback or cache bug then has only one place to live. Tests and callers should use that single route.

Today the cache has two lookups. The first is cached_definition, reached through find_cell_definition and load_cell_definition. It keys byPath by the full file path, keeps a lastPath/last shortcut for neighbouring cells, and falls back through last_definition_by_path when a file is unreadable. The second is find_code_definition, which indexes byCode through byCodeId by the code's name number. It is cheaper when there are hundreds of thousands of codes, and it falls back through last_definition_by_code, which also checks codeFolder. Map loads, and by the header's new wording labyrinth builds too, probably need only the code route. Keeping both means clear_definition_cache has to test both stores before handing the cache to lastDefinitions under live reload.

I am going to delete the path route entirely rather than reimplement it on top of the code route. A path-to-code wrapper would bring back a parse of the path and keep an API that nothing needs. I will also remove the x,y overload of apply_cell_definition, since callers that already hold a WorldCell pass it directly. The string overload of assign_ground_sprite goes too, so callers have to pass cell_name(...) explicitly. One behaviour change needs care. load_cell_definition returned early when svc::cell found no cell at x,y, so the test that loads at 99,99 and expects nothing to happen no longer has a function to exercise and gets dropped. From then on, callers are responsible for passing a real cell.

Other places have to change to match. The header loses the declarations, the byPath map, and the lastPath/last fields, and its comments should say the cache is kept by code. clear_definition_cache only needs to check byCode. The tests switch to a small helper that calls apply_cell_definition(at(x,y), find_code_definition(cell_name(code))). The world-record fixture calls place_cell_objects with a cell. Whether that overload already exists, and whether any other caller still uses the removed functions, I still need to check across the project.

The tests should pin down a few things. A definition overwrites only the slots it names. An odd trailing key gets an empty value. A missing, folder, or device file leaves the cell untouched. A cached parse survives a rewrite of the file within the same build, and clear_definition_cache forces a fresh read. All of these have to hold through the code path alone.